The ActionFlags struct still uses legacy Hungarian-style member names. Most begin with "gbButton_", and a few begin with the misspelled "bgButton_" (bgButton_zopar_File_String, bgButton_FastChart_GetData). The rest of the app layer and its tests are moving to plain, readable names such as serviceComOk and ethernetSelected on the link state, and these flags stand out. Each flag should get one consistent, prefix-free name that matches the UI button it stands for. Every place that sets or takes a flag should be updated so the build and tests keep passing.

ActionFlags holds one bool per device-bound button, and each defaults to false. Button handlers only raise a flag, and the main cycle later tests and clears it through the static take helper. The members carry a "gbButton_" prefix, which reads like a leftover global-boolean convention. Two of them use "bgButton_" instead, which looks like a typo that was copied along. This inconsistency makes the names hard to search for and hard to line up with the buttons. The link state fields are already being renamed in the same spirit, for example gbServiceComOK becomes serviceComOk.

The plan is a pure rename. Every member becomes "button_" followed by its old suffix, so both the gb and bg variants end up with the same prefix. I keep the suffixes unchanged (ReadConfig_Clicked, SetAsintParameter, zopar_File_String, and so on) so each field still maps visibly to its button, such as "button_ReadConfig". A deeper redesign, like an enum indexed by button or a map keyed by the button's object name, would also fix this. I'm not doing that, because registerFlagButtons already binds names to pointer-to-members, and take(bool&) works directly on these fields. Changing the shape would touch far more code than a rename needs. Defaults, member order and take stay the same.

Every pointer-to-member in the registration table must be updated, along with every consumer in the main cycle that calls take on a flag. Tests that set or check flags directly need the same update, for example the one that sets button_Reset and expects it cleared after the cycle. There is no behaviour change, so the existing cycle-order tests are the check. They should still pass, with the reset flag consumed and the reset marked pending.